On Windows and Linux, the application menu offers macOS-only items. "Hide Others" and "Show All" suggest that Pellor can hide or reveal other applications, which it cannot. The View menu also speaks of a "Menu Bar Panel" where these platforms have a tray. These platforms should get wording that matches what actually happens.

Today buildApplicationMenu always adds "Hide Pellor", "Hide Others" and "Show All" when state.includeHideItems is set. buildViewMenu always labels its first item "Show Menu Bar Panel". Those words describe macOS, where one application can hide the others and unhide everything. Elsewhere, "Show All" only calls target.unhideAllApplications(), which probably just brings Pellor's own windows back, and the panel hangs off a tray icon rather than a menu bar. I'll guard the Mac items with Q_OS_MACOS. On other platforms I'll drop "Hide Others" and offer "Show Pellor", which is still wired to unhideAllApplications(). The View item becomes "Show Tray Panel" and still calls showMenuBar(). I'm keeping the target methods unchanged and changing only the labels per platform, which keeps MainMenuTarget shared.

The new strings probably need L10n entries, and that still needs a look. The tray test looks up the action by its label, so HideKeepsTheStatusItem should look for "Show Pellor". It should confirm that the settings window comes back while the status item stays visible. Its comment needs the new wording too.